Amounts and dates in our exports are formatted in two places that are meant to agree. The ledger export and the VAT summary each keep their own private helpers for writing money and ISO dates. They already differ in how they treat an empty date, and nothing stops them drifting further. A customer's JSON or CSV should show "-1234.50" and "2026-10-08" the same way whichever report produced it. I want one agreed way to write an amount and an ISO date across the table, JSON and CSV outputs, with the empty date still written as empty text.

Right now the VAT summary code has an anonymous-namespace `money()` that returns `toPlainString()` as a QString, and an `isoDate()` that calls `toString("YYYY-MM-DD")`. The ledger export has its own copies of both. Its `money()` is identical, but its `isoDate()` first checks `isEmpty()` and returns an empty QString. `toTable`, `toJson` and `toCsv` in the VAT summary go through these local helpers, and so does the ledger export's `toJson`. They are two copies of one convention, kept in sync only by hand.

The difference in `isoDate` turns out not to matter today. The OMDate header says the empty date prints as empty text, so the guard in the export copy is redundant rather than a real divergence. That is exactly the risk, though. Someone reading both copies can't tell which behaviour is intended. The next person to change one format, for example to tweak the money text, will probably touch only one file.

I'll split the two helpers by what they are about. The ISO date is a property of the date itself: "YYYY-MM-DD" is a fixed format, and OMDate already owns `toString` with its tokens. So I'll give OMDate an `isoText()` that is just `toString("YYYY-MM-DD")`, documented as empty for the empty date, and drop the explicit `isEmpty()` check because `toString` already covers it. Plain money text is less a property of OMMoney than an export convention: no grouping, no symbol, a leading minus. I'll make it a static inline `moneyText` on LedgerExport, next to `customerLine` and `allRows`, rather than adding another method on OMMoney next to `toPlainString`. A shared private header with free functions would also work, but that makes a third home for the convention instead of a named one. The VAT summary already depends on the ledger, so including LedgerExport.h there is a small cost.

Beyond the call sites, the LedgerExport header needs to include `foundation/OMMoney.h` so the inline body compiles. The export source no longer needs `using ombrel::OMDate`. The VAT summary keeps its `using` lines for `OMDate` and `OMMoney` because other code there still uses them. The header line in `toTable` now calls `m_first.isoText()` and `m_last.isoText()`. The JSON `netTotal`/`vatTotal`, the per-rate `amount`/`vatAmount`, and the CSV rows and total all go through `LedgerExport::moneyText`, and the JSON `from`/`to` fields through `isoText()`. The export JSON's `date`, `dueDate` and all the money fields switch the same way. Some of these lines get longer, so I'll rewrap them, and the long `shareOf` subtraction in the cash-basis loop gets re-broken at the same time. None of this rewrapping changes behaviour.

As for edge cases, the empty date matters for `dueDate` in the export, and it must stay an empty string, not something like "0000-00-00". Dates far in the future, such as 31 December 9999, should still give a four-digit year and not overflow or clip. The output text for every amount and every date should come out character-for-character as before. Any existing export or VAT summary tests that compare whole outputs should then pass untouched, which I'd take as confirmation.

The new test belongs beside the existing token-formatting test for dates. It should pin `isoText()` for an ordinary date (2 March 2007 gives "2007-03-02"), for `OMDate(31, 12, 9999, true)` giving "9999-12-31", and for a default-constructed OMDate giving "". `moneyText` is a one-line forward to `toPlainString`, so the existing export output tests already cover it. Those tests probably include a negative amount, but that still needs a look.